The grid's right-click menu in the table editors offers only undo, redo and CSV export/import. Users who reach for the mouse can't cut, copy, paste, find, or insert or delete rows from it, though the keys and buttons already do these. The menu should offer the same edits and show their key shortcuts.

Today showTableMenu builds a menu with undo and redo from the QUndoStack, a separator, the CSV export and import entries, and whatever the caller's addMore adds. It knows nothing about the grid's editing operations, so it cannot offer them. Those operations live with each editor: TFSetAccess, for example, wires cutGridCells, copyGridCells, pasteGridCells, its find bar, and its insert- and delete-row buttons. I'll pass them in as a small struct of std::functions. That is tidier than six more parameters, and callers can use designated initializers. An empty function means the entry is left out, and insertRow and deleteRow default to empty because not every grid has row buttons. I'm not using addMore for this, because every editor would then repeat the same entries in its own order.

Inside the menu, each entry but insert and delete row carries its standard QKeySequence beside it, and a separator goes after Find. Every caller of showTableMenu has to change to pass the edits. A shared test should pin down that a cut copies "before\n" to the clipboard, empties the cell, and is one undo step that restores the cell.